In the fixed-size window mode (WindowMode=1) the title bar still offers a working maximise box. A click on it maximises a window that is meant to keep one size. That maximised state is then saved, so the next start opens maximised as well. A flag left behind by an earlier run is also followed. The wanted behaviour is that a fixed window shows its maximise box disabled, ignores presses on it, never saves itself as maximised, and ignores a saved maximised flag. The resizable mode (WindowMode=2) should keep maximising and remembering that state as it does now.

Right now ReadDisplaySettings adds WS_THICKFRAME for WindowMode 2 and leaves the window's style alone for mode 1, so a fixed window keeps WS_MAXIMIZEBOX. OnNonClientPress handles HTMAXBUTTON by sending SC_MAXIMIZE or SC_RESTORE without checking the style. SaveWindowPlacement writes IsZoomed straight into m_bMaximized. RestoreWindowPlacement turns a saved m_bMaximized into SW_MAXIMIZE whatever the mode. Together these let a fixed window become maximised and stay that way from one run to the next.

I want the window style to be the single source of truth. For mode 1, ReadDisplaySettings clears WS_MAXIMIZEBOX, which should also make the non-client painter draw the box disabled. A small CanMaximise(hwnd) helper reads that bit. SaveWindowPlacement and RestoreWindowPlacement both go through it, so a stale flag in Window.dat is neither followed nor written again. I could check g_IniSettings.WindowMode in each of those places instead, but the style is what the painter and the hit handling already see, so asking the style keeps all of them in agreement. In OnNonClientPress, HTMAXBUTTON only acts when the style has WS_MAXIMIZEBOX. I give HTMINBUTTON the same check against WS_MINIMIZEBOX so that a box the style leaves out does nothing, in line with how it is drawn.

There are two edge cases. First, a Window.dat from an older run may hold m_bMaximized=1 for a fixed window. The restore check handles that, and the next save then writes 0. Second, RestoreWindowPlacement only looks at CanMaximise, so it needs the style from ReadDisplaySettings. That function should run first, and I still need to confirm the call order.

In the game-main tests, I add a row to the saved-placement table: a fixed window with the maximised flag set opens at its saved position and is not maximised. I also add a new test that starts each mode with no Window.dat and checks whether WS_MAXIMIZEBOX is present. It then sends WM_NCLBUTTONDOWN with HTMAXBUTTON the way a click would arrive, and checks IsZoomed. After exit it loads Window.dat and checks that m_bMaximized is 0 for the fixed window and 1 for the resizable one. The test file also needs the nonclient_paint header.